Each value write to the configuration document saves the whole file straight away. A caller that updates several values in a row, such as the state of several hardware entries, therefore saves once per value. It can also report the same unsaveable file over and over. We want a way to batch a run of value writes into one save. The batch should report a single result that matches what the individual writes would have given: a save error, the unchanged-value result, or success when nothing was written.

Today SetValue finds the element and does one of two things. If the document has nothing unsaved and the text already matches, it returns SaveUnchanged(). Otherwise it sets the text, reindexes when the node sits under the root, and calls Save(). SetHardwareState and WriteParameterValue probably go through SetValue, so each of their calls saves on its own. I'll add an RAII scope on ConfigDocument with a Commit(). Callers still use the existing setters, and they defer saving while a group is open. I prefer this to adding a batch variant of each setter. A plain counter on the document lets groups nest, and only the outermost close saves. The group itself records only whether it was already committed, so a second Commit() returns kOk, and an inner Commit() returns kOk because the counter is still above zero. The destructor commits and drops the result, so an early return does not lose the change. AddHardware and RemoveHardware keep saving at once.

While grouped, SetValue returns kOk. It records two flags: whether any write found its element, and whether any write changed the tree. On close, a changed tree calls Save(). A group whose writes only matched existing values calls SaveUnchanged(), so a read-only file still reports 41240. A group with no writes returns 0. Tests should check that two state changes make one save and that the changed value is read back correctly. They should check that a read-only file reports kCannotSave once, whether the writes changed anything or not. They should also cover an empty group giving kOk and an uncommitted group saving when it closes.